When a multi-state or toggle switch has an overlay image, it can show that overlay as if it were a state. If the selected state is past the last real state, the draw clamps to the final layer, which is the overlay. The overlay should never appear as a state. An out-of-range selection should show the last real state instead.

Today both DrawButtonScheme (for ButtonKind::MultiState) and DrawToggleSwitch clamp snap->Text.Selected into the range 0 to c->LayerCount - 1. They then blit LayerAt(c, index) inset by the border. A switch with an overlay keeps that overlay as its last layer and marks it with GradientFlag == -1. So any selection at or beyond the overlay's index lands on the overlay, and it gets drawn a second time, shrunk into the state slot. The cause is that the state count includes a layer that is not a state. I'll put one small helper next to ButtonKind that returns the number of state layers: LayerCount - 1 when GradientFlag is -1 and more than one layer exists, otherwise LayerCount, and 0 for a null control. Both draw paths then clamp against it. Sharing it keeps the rule in one place rather than patching two clamps.

Edge cases: a switch whose only layer carries the overlay flag keeps that layer. The LayerCount > 1 guard makes that choice, and it stays as it was. Switches without the overlay flag behave exactly as before. A test should build a multi-state switch with two small coloured layers plus a full-size translucent overlay and set GradientFlag to -1. It should select state 5 and check that the inset pixel shows the second state's colour, not the overlay.